The import picks Shift_JIS, EUC-JP or UTF-8 from a single line. A CSV whose first line beyond ASCII is short, such as one kanji name, gets decided from a few bytes, even when the following lines would plainly settle it. The choice should come from the input's bytes from the first byte beyond ASCII onward, across line ends, so that short leading lines no longer decide files wrongly.

Today encoding_sample takes one line and returns at most kEncodingSampleBytes from its first byte of 0x80 or more. encoding_from_sample judges only that line. A character cut by the sample's end counts against no encoding only when the sample is shorter than the line, so a cut at the line's own end counts. I want the sample to run over line ends. That means the string passed in is whatever has been read of the input so far, not a line. The function can no longer assume its view ends where the data ends, so I add an `input_ends` flag. A cut at the end counts against an encoding only when the input truly ends there, or when the sample stops right before a CR or LF, since no character continues over a line end. The flag defaults to true, so a caller still passing a single line probably keeps the old result. The input may start at the file's start or at any ASCII byte before the first high byte, because that byte still starts a character in every candidate.

The importer needs a step that decides the encoding ahead of the lines, from buffered bytes. It still leaves byte-order marks to the first line. The header comments need rewording to talk about input rather than a line. A test should pin the boundary at kEncodingSampleBytes (named in the test as 2,048) using B0 A1 pairs followed by C6 FC. It should cover C6 FC just inside versus just outside the sample, input that ends there versus more that may follow, a following LF, CR LF or possible second byte, a leading ASCII line, and samples spanning line ends.